Several tests build class-file text by hand, with hardcoded student IDs and counters, and each open-codes its own writing and reading of files through QFile, each checking for failure in its own way. This is repetitive and easy to get wrong. Test code should share one way to build class text and one way to write and read file bytes, so that setups stay short and consistent.

In this test file, FourStudents is a literal GBK class text that spells out every ID and counter by hand for four names. In reportsStateTroubleOnce, the blocking file (either a damaged state.json inside .mirello or a plain file sitting where .mirello should be) is written through a hand-opened QFile and closed explicitly. The other test files repeat a similar pattern: open and write, each checking the write differently, some closing explicitly. The fuzzer even has its own readFile/writeFile helpers. I want the class text built from just the names by the shared classText helper, which probably fills in the IDs and the default counters. I also want the file written by writeBytes, whose bool result goes straight into QVERIFY.

I need to confirm that classText reproduces the ID and counter layout the old literal had, S20230100 through S20230103 with 00\0000 and CRLF endings, so the draws and the state trouble behave as before. I also need to check that writeBytes truncates the file and reports a short write as failure. For the not-damaged case the target is the .mirello path itself, created as a file. The test should still pin down that the trouble is reported only once over the three passes.